Frame stepping and jumping to the end of the video put the chart cursor in the wrong place. Stepping moves the cursor at once to a computed position rather than the frame actually shown. Go-to-end seeks to duration minus one nominal frame, which misses the last frame on variable-rate or odd-rate clips. The cursor also lags after pausing or changing speed. The cursor should always sit at the time of the frame on screen.

Today StepFrames takes the float the player returns and calls ShowCursorAt with it right away, before mpv has landed on anything. If several steps are asked for quickly, or the clip has a variable rate, that number is a guess, not the shown frame. GoToEnd seeks to VideoDuration minus FrameDuration(). That assumes a constant frame length and a duration that ends at the last frame. When the sound runs past the last frame, the second does not hold. The player now reports the frame it actually shows through OnFrameShown, with a double time, and the form wires that to ShowCursorAt. So StepFrames only asks for the step and updates the play state, and the cursor follows the report. GoToEnd calls the player's own ShowLastFrame instead of doing the arithmetic here. ShowCursorAt takes a double so the frame time keeps its precision.

The periodic position reports can trail the picture. So when playback pauses, stops, or changes speed while playing, the form needs to resync from GetPosition through FollowPlayer. That way the cursor doesn't sit on a stale report. The player tests should pin down that each step, including stacked steps and steps at the last frame, yields exactly one frame-shown report at that frame's own time.